The level-reader fuzz target only checks that reading stays bounded and that an accepted level has the declared chunks. Nothing checks extraction. Every level the reader accepts should also extract cleanly and regenerate byte-for-byte, and any case where it doesn't should come with a warning. That matters because importing a level file into an editable project depends on this round trip being honest.

Today the harness reads the input, checks that every kept texture is full size, and bounds the allocation by the inflated pixel size. It stops after the check that the largest kept texture fits within the larger of the allowance and the largest texture. Extraction is now used to import a .kes file as a project. The import path treats an empty warnings list as "regenerating gives the same file" and shows the warnings otherwise. That claim needs fuzz coverage. Without it, a silent mismatch, or an extraction failure on a readable level, could slip through.

After the reader checks I call extractLevel on the same bytes with a fixed project name, "level". I require it to succeed, since the reader has already accepted the level. Then I regenerate in memory, not on disk, to keep the fuzzer fast and free of files. The property is an equivalence: the size equals the input size and the bytes are equal exactly when there are no warnings. So a warning with an identical result also fails the check. The header comment should describe this new guarantee, and vector and the extraction header need including.